Message box kinds are plain integers in the window toolkit, so any stray number gives a generic "Message" box and nothing checks the value. The box's kind (its icon and title) should be a typed choice that the core and the toolkit share. The window-system tests must keep compiling and passing.

Today `dlgmessage` takes an `int` kind, and the toolkit defines `information_box`, `warning_box` and `error_box` as 1, 2 and 3. Any other code gives a plain box titled "Message". The toolkit header now includes `core/frontend.hpp`, and its `dlgmessage` takes `core::box_kind`, so the integer constants go away. The shell call sites in the info pages and the file handling are switching to `core::box_kind::information` and `::warning`. This test file still uses the old constants, so it no longer builds. In the smoke test that calls `dlgmessage` and expects nothing to be shown, I only swap in the enum value.

The parametrised test passes a `kind` per row and checks the dialog's title. There I convert with `core::box_kind_of(kind)` rather than rewrite every data row. That keeps the table of codes and expected titles in one place. What that conversion does with a code outside 1–3, and whether the plain "Message" case still exists, needs a look before I trust the expected titles. The test should still check several things. The call blocks until the box is dismissed. Markup such as `<b>` shows as literal text. CR LF splits the text into lines. Each kind gives its own title.